Saving a trainer writes straight into the ROM and leaves nothing to step back to. Every save is meant to become an entry in an undoable save history, named so the user can tell entries apart. A trainer's save should be recorded under that trainer's name.

At the moment TrainerForm::saveTrainer calls writeTrainer with the ROM, the roster index, the loaded trainer and the record taken from the controls. writeTrainer writes the plan with applyWritePlan, so no history is kept. writeTrainer will now go through commitSave, which takes a label and records the save. Every caller has to say what the save is, and the trainer form should call it by the name in namebox. At present that name is read only after the write, for the success message. I'll read and trim it before the call and pass saveLabel(name.toStdString()). The message can keep using the same QString, so it stays as it is.

The other saves are being changed the same way: the party, the map and the overworld battles. There is one edge case to watch. writeTrainer can still fail after the commit, when some groups were left alone, so the form shows that failure even though a history entry was probably recorded. The SaveGuard test and the benchmarks need the new label argument. A test should check that a trainer save leaves an entry carrying the given label.